On Linux, the agent's desktop notifications have no buttons. They carry no category or urgency, and they are not tied to the application's installed desktop file. Errors should stay up until dismissed, routine warnings should not, and callers should be able to offer actions and file a notification under a desktop category.

Right now the freedesktop backend implements only isAvailable(), show() and close(). Any call to showWithActions() falls through to the base class, which drops the actions and calls show(). The queued Request keeps only title, text, icon kind and timeout. The base also gets a new virtual showInCategory(), and its default drops the category, so my backend has to override both to keep actions and categories from being lost. I'll route show and showWithActions into showInCategory with an empty category. The Request then carries the category and the action list, and the newest-only queueing stays as it is. I'll also add one desktopEntry() name and use it for both the hint and the application's setDesktopFileName.

When sending, I'll always ask for the body click ("default"). Buttons go out only if the service's capabilities list includes "actions". Each button key gets a prefix so a caller's key can never collide with "default" or with keys the service reserves, and repeated keys are skipped. The keys sent for the balloon currently up are kept in m_actionKeys, so when the service reports an action it can be mapped back to the caller's key. Urgency is critical only for errors, because a warning that can come with every poll must not pile up. When no category is given, an error is filed as network.error. Tests should check that keys are deduplicated and prefixed, that no buttons are sent without the capability, that the hints are right, and that an action coming back maps to the caller's key.